The QTX22 board's I2C read and write each work out on their own what a finished transfer means: whether a wait happened, what byte the reply carried, and whether the device acknowledged. The driver should own that interpretation once, so every board reports I2C outcomes the same way without copying the logic.

Today `TQtx22::I2cRead` returns the raw `I2c` result when not waiting, and otherwise passes it to `TransferByte` with `TResponse::I2c`. `I2cWrite` does the same, then sets `*acknowledged` from a nonzero answer byte, but only when the outcome is `kHwOk` and the pointer is not null. `TransferByte` is generic over the response kind, yet the wait check and the acknowledge rule sit in the board class. Any other board with I2C would probably have to repeat them. I want the driver base to hold an I2C read outcome and a write outcome built on it, each taking `sent`, `wait` and the output pointer. The board methods then shrink to one call each. I am replacing `TransferByte` rather than keeping it beside the new helpers, so I still need to look for any other callers.

Behaviour must not change. Without `wait`, the result is `sent` and the output stays untouched. A failed send returns `sent`. A reply that is missing or empty gives `kHwNoReply`. Otherwise `*byte` gets the reply's first byte, or the acknowledge becomes whether that byte is nonzero. Null pointers must stay harmless. Tests should pin down each of these cases, including that `acknowledged` is untouched on failure and when not waiting.